In the mutations list, the commands that act on a single transaction can act on a row the user never highlighted. After a list update in place, the view also jumps to the first row. Remainder rows all share the same id, so choosing one of them highlights every remainder row. The commands should act on the highlighted transaction, the list should keep its place on screen, and only the chosen remainder row should be highlighted.

Today Gekozen_rijen returns every row carrying Selected_MuID when no record claims the id on its own. Remainder rows all carry the same Text, so choosing one highlights all of them. I will narrow this: for Rijsoort::Rest I keep only the row whose positie equals Selected_positie, and return nothing when there is no positie. After an in-place update, volg_wijziging forces row 1 to be current and unselected, which moves the view. Selected_MuID and Selected_positie also never follow what is actually highlighted.

I will add a pure helper, Gekozen_rij, to decide which row the commands act on. It returns the current row when that row is highlighted, otherwise the first highlighted row, and 0 when nothing is highlighted. A row that is only current must never count as chosen. The helper uses binary_search, so the highlighted rows must come in list order. Keeping it pure makes it testable. Tests should cover: an empty selection giving 0, a current row that is also highlighted, a current row outside the selection, and huidig equal to 0. The form then feeds its result back into Selected_MuID and Selected_positie, and Show_selectie_totalen takes the highlighted rows as a parameter.